Plain-text search misses Bengali posts when the query and the stored text spell ড়, ঢ় or য় differently. One may use the single precomposed letter and the other the base letter followed by a nukta, and the search treats these as different text. A reader typing either spelling should find every post that contains the word in either spelling, both through the substring index and through the fallback LIKE path. Databases that already hold an index in the old form must be brought up to date without manual steps.

Today `posts_search` stores the three texts passed through SQLite's lower(). The query side lowers ASCII letters the same way, so a trigram phrase matches exactly what a case-blind LIKE '%text%' matches. That folding knows only ASCII case. The joined ড় (U+09DC) and the split ড + nukta are different code points, so a post written one way never matches a query typed the other way. The LIKE path for sites other than the magazine compares raw columns and has the same gap.

I want one compared form, defined in search_fold.h: ASCII lowered and the split spellings joined. It has to be available on the C++ side through a `SearchIndex::fold` declared in this header, and in SQL through a registered function, so the indexed text and the query are built by the same rule. The columns get new names, `title_folded` and so on. That lets attach() tell an old-form index apart from a current one by reading sqlite_master, and prepare() rebuilds the old one instead of keeping it up. I prefer this to a version pragma because the schema already records it.

The magazine's FTS over `posts` indexes the stored text as it is, so folding the query is not enough there. The prefix phrase has to OR every spelling, capped at a few letters so the number of phrases stays bounded. Tests should cover a joined query against a split post and the reverse, on both paths. They should check ASCII case still folds, that an old index gets rebuilt, and that the benchmark database registers the function before it fills the index.